The crash reporter copes badly with long logs. It puts the whole log into its text field, which is slow and hard to read when the crash sits at the very end. It also builds one request that holds a second full copy of the log. Logs past the reporting bound are reported only from their end, and the window should say so. It should show just the end of the log, note when that is not everything, and send the body without keeping it twice in memory. Its captions should fit at any scale, and it should be centred the way the other windows are.

Today ReportCrash keeps the log in log_ and hands all of it, decoded as UTF-8, to EditField1. Request builds the header and then appends the whole body, so webSocket_Connected holds a second full copy of the log and gives it to the socket in one write. With a log of many megabytes, that is a huge text field and twice the memory. The crash, which is what anyone wants to read, sits at the bottom of that text.

For display I'll show only the last kShownBytes (64 KB) of the log. The cut point has to move forward past any UTF-8 continuation bytes, meaning bytes whose top two bits are 10. Otherwise the first character decodes badly. The loop stops at log.size(), so it can never run past the end. ReportCrash gains a fileSize argument, defaulting to -1, for when the caller hands over only the end of a longer file, up to kReportedBytes. If fileSize is larger than the log, the note says the log was cut, with the file's size and the size sent. If the log was only shortened for display, it says the whole log is sent and the last 64 KB shown. Sizes are in KB: the file's size rounds up, and the sent size is the log's size in whole KB. A short log gets no note at all. Whoever reads the log file and caps it probably needs to pass the file's size through. That caller still needs a look.

For sending, I'll split the request. Header builds only the header, taking a body length, and the body goes out from log_ in 64 KB pieces. sendMoreOfLog writes while the socket's bytesToWrite is below one piece. It stops at the end of the log, and also if a write takes less than it was given. I call it once right after the header and again from the bytesWritten handler. unsent_ starts as header plus log size and counts down to zero exactly as before, so the "waiting for the server" step still fires once everything is written. logQueued_ resets on each connect, and the loop checks that webSocket is still there. I pick this over reading the log again from disk, because log_ is already in memory and this keeps the reporter independent of where the log came from.

The cost is that Request disappears and Header replaces it. The header file's declarations and comments change to match. Any test that built the expected bytes with Request will need updating, probably to Header(host, body.size()) followed by the body.

Alongside this, the StaticText1 label and both buttons go through FittedText::Fit so their text fits at any scale. The window is placed with WindowPlacement::CentreOnFirstScreen(this), like the splash and about windows, in place of moving to Screens::CentredOnFirst(size()). The Screens include goes, and <algorithm> comes in for std::max and std::min.

A test should write a real crash.log of numbered lines and drive it through the logger's start-up path. One case is a 200 KB log, which must be posted whole, with "the last 64 KB shown" in the field. The other is a log just past 16 MB, which must be posted from its end, with "was cut" in the field. In both cases the field should end with the file's last bytes and stay within about 64 KB plus the note. A loopback server must receive exactly the expected request, byte for byte, which shows that the piecewise send leaves nothing out and repeats nothing.